The reset and line-control bindings call back into Python methods in two different ways. Some go through the project's shared method-call helper, while others fetch the attribute and call it directly. These include the board-status getter and setter, the external and forced reset entry points, the detect/normal-mode dispatch, and lookups on the signal and threading modules. Because of this, a failing or missing callback behaves differently depending on where it is invoked. Every callback in this file that calls a method by a fixed name should behave the same way as the rest of the bindings.

In this file, callbacks into Python mostly take the form `obj.attr("Name")(args...)`. `PyResetInputs::boardReset` calls `GetBoardStatus`, and `markReset` calls `SetBoardStatus` with `BoardStatusReset`. `PyResetBoard` calls `ResetBoardExtern` and `ResetBoardForce`. `watch_host_interrupts` calls `signal.getsignal`. `PyExternalReset` calls `threading.current_thread` and `main_thread`. The bound `ResetBoardForce` picks either `ResetBoardExcuteDetectMod` or `ResetBoardExcuteNormalMod` depending on `args.detect`. Elsewhere, some bindings already route such calls through `call_method`. One sibling file uses it as `pc::call_method`, so the project's intended path for invoking a Python method by name clearly exists. I am moving the same kind of call in the flash and message-exchange code at the same time. The same sibling is switching its spelling from `pc::` to `pycommon::`.

The helper is probably there to give uniform behaviour around the call, for example consistent error reporting that names the method. I will check exactly what it does before I rely on that. Either way, having two idioms means a broken override or a missing method surfaces differently depending on the call site, and that is the inconsistency I want gone. I am writing `pycommon::call_method` in full rather than through an alias, so every file reads the same.

I am only converting calls whose method name is fixed. Plain attribute reads stay as they are: `args_.attr("skipconnect")`, `args_.attr("ser")`, `thread.attr("daemon").cast<bool>()` and `signal.attr(name)`. Those are not calls, and wrapping them would change their meaning. In the sibling flash file, calls whose name is computed, such as `self_.attr(step_name(s))(args_)`, can stay on the raw form for now. In this file I want every fixed-name call converted so the file is self-consistent.

There are a few edge cases to confirm. The helper has to accept a module (`signal`, `threading`) as the receiver, not just instances. It has to convert a plain `int` argument, as in the `getsignal(sig)` call. It has to return a `py::object`, so that `.is(raises)` and `.is(main_thread)` still compare identity. The `ResetBoardForce` lambda returns from two branches, so both must produce the same type. `markReset` and `runPins` discard the result, while `runExternal` stores it in `external_result`, and that value has to be exactly what Python returned. The thread check matters because `HostSignals` depends on it, and a wrong identity result would misjudge the main thread.

Tests should pin down four things. A Python subclass that overrides `GetBoardStatus`, `ResetBoardExtern`, `ResetBoardExcuteDetectMod` and `ResetBoardExcuteNormalMod` is still invoked with the same arguments. `detect` set to zero versus non-zero still selects the normal versus detect method. The return of `ResetBoardExtern` still comes back unchanged. An override that raises, or a missing method, produces the same kind of error here as it does in the exchange bindings. A run on the main thread and on a worker thread should confirm the main-thread detection is unchanged.